The synthesizer starts with a 20 ms sound queue, and on a loaded machine, such as two cores with one kept busy and another sound client playing, that queue still runs dry. The first dropout is audible before the buffer grows. The queue should start at a size that holds up under such load while keeping key-to-sound latency low.

Today `StreamBufferPolicy` starts at `initialMs` = 20. Each underrun grows the target by half, up to `maximumMs` = 250, and it waits `settleMs` after a step before growing again. The trouble is that the policy only reacts after the server has already run dry, so the first stall is heard. Growing faster or shortening `settleMs` would not help, because they still act only after a stall and would push latency up more sharply. What fixes it is a better starting size. The measurement noted in the class comment favours 30 ms: over ten minutes 20 ms ran dry once and 30 ms did not. The growth rule and the bound stay as they are.

The tests have to shift by one step. In the growth test the sequence now runs 45, 68, 102, 153, 230, 250, so the bound is reached one underrun sooner and the count falls from 8 to 7. In the one-stall test the first underrun should give 45, later underruns inside the settle window leave it alone, and the first one at `settleMs` gives 68. The underrun count there stays 4. The assertions after "the very first underrun grows it whatever the clock reads" probably expect a value based on 20 ms, so they still need a look.